A new session file, settings hive or export file is created with mode 0666, leaving the umask to decide who may read it. Captured data may include passwords, so a newly created file should be readable by its owner only. A file the user has deliberately widened should keep its mode when it is replaced or rewritten.

In ReplacementFile, the temporary file opens with O_CREAT | O_EXCL and mode 0666, so its initial permissions depend entirely on the umask. With a common umask of 022 that means 0644, readable by anyone on the machine. When keepMode is set, fchmod then copies the replaced file's mode, so existing files already keep their own mode. The gap is only for files that did not exist before. The fix is to open with 0600. A new file then ends up no wider than that, whatever the umask, and a replacement still takes the old mode through the existing fchmod. I prefer this to calling umask, which is process-wide, and to an extra fchmod for new files, which the creation mode already covers.

The same 0666 appears in FileWriter's open and in HiveFile::WriteWhole, so those change to 0600 as well, with comments saying why. The FileWriter header comment should mention the owner-only default. Tests should set umask(0), create each kind of file and expect 0600. They should also chmod an existing file to 0644, rewrite or append to it, and expect 0644 to survive.